When an error dialog is shown, its log entry today turns every line break into "?", including the breaks the program itself wrote into the message. The log should keep the dialog's own line breaks while still keeping any control characters that come from values (paths, names) out.

Right now show_error formats into fe.message_text and then logs with log_line("%s: %s", title, text). log_line replaces every byte below 0x20, and 0x7F, that a conversion prints. The dialog text is passed in as a value, so its intentional newlines are flattened too. I can't fix that after the fact, because once formatted I no longer know which bytes came from the format and which from arguments. So I format a second, log-ready copy from the same format and args with format_for_log. It only rewrites what conversions print. Then I join it with the title into an entry and hand that to log_entry, which writes it as it stands.

Order matters. A caller may pass fe.message_text itself as an argument. If format_into ran first, the log copy would read the already overwritten buffer. So the log copy is built first. format_for_log works on va_copy and leaves args unread, so format_into can still consume them afterwards within the same va_start/va_end. The logged buffer matches message_text's size, so both truncate alike. The entry buffer holds the title, ": " and the message, and log_entry cuts at 2,047 characters anyway. A test should show a format newline surviving, a newline inside a value becoming "?", and a call that passes fe.message_text as an argument.